Several expressions in this file are wrapped across lines for a narrower line width than the project now uses, so the formatter reports differences. The file should be reflowed to match the current formatting settings, with no change in behaviour, so that formatting checks pass and the code reads consistently with the rest of the project.

Two places here are wrapped only because of the old width. In LocateInode, the computation of location.sector is split partway through the sum. In ReadInode, the call to DecodeInode breaks its fixed-extent span of kMinInodeSize bytes over two lines. Both fit within the wider limit: the sum goes on one continuation line after the assignment, and the DecodeInode call goes on a single line. I am letting the formatter make these choices rather than wrapping by hand, so that later runs leave the file alone. The other files in this pass get the same reflow, and EntryTree's two lookups also change their returns to int64_t{-1} and int64_t{it->second}.

The risk is changing meaning while moving tokens, so I keep every expression token-for-token the same. The widening through uint64_t{inodeTables[group]} still happens before the multiply by sectorsPerBlock. The division and modulo by kSectorSize still split byteOffset the same way. The span still starts at sector.data() plus offsetInSector. No test needs new assertions: the existing inode-location and inode-read tests should pass unchanged, and a formatter run in check mode should report nothing for this file.